When something in the shown folder changes on disk, the dialog rereads the whole folder. In big folders that is slow, and every row's details get looked at again. Only the names that changed should be looked at again. The mark, the typed text and the help screen should stay as they are. When changes were missed, the dialog should still notice them.

Today folder_changed carries no names. The loop answers every watch wake with folder_changed, which does a full refresh when the folder's time moved: it calls read_folder, rebuilds the listing and restores the mark by name. The watch can tell which names changed, but the event has nowhere to put them. So I am adding a names vector to Event for folder_changed. An empty list keeps the old meaning: read it again if its time moved. I am also adding a watched flag to DialogState. It means every change since the read will arrive with names.

enter_folder clears watched until a watch follows the new folder. When the watch loses events, watched goes false and the folder's time decides. Under a watch, refresh should reread only when the time moved, but it still looks at sizes again. Tests should check that a named change keeps the mark, the name text, help_shown and untouched details. They should also check that a refresh under a watch leaves the folder unread unless its time changed.